The pH-window test for a filtered Run claims that a reduced chloride value is kept "in both slots", but it only checks the ppb figure. It never checks that the molar value stored next to it still matches. It also ends by requiring the next Run to print the same pH text, which is not what the kept reduction promises. The test should confirm that the caption, the ppb field and the molar field of the pH-after state all agree after a reduction, and that a second Run raises no notices. It should not tie that second Run to a particular pH string.

In filteredRun, when the first Run produced notices, the test checks three things. The Label9 caption shows the reduced chloride. PhAfterState.chloridePpb formats to the same value. A second press of BitBtn1 produces no answerer texts. It then also compares Edit6 with the earlier pH. The comment says the reduction lives "in both slots", but the molar slot, chlorideMolar, is never checked. A stale molar value next to a corrected ppb value would pass. Meanwhile the Edit6 comparison asserts something the reduction does not promise. The reduced input can reasonably give a different pH than the one captured before, so that check is probably either wrong or only passing by coincidence.

I'll check the molar slot directly. I recompute it from chloridePpb with core::PpbToMolar and core::kReciprocalMassChloride, the same reciprocal mass the kFields table pairs with the chloride field, and require the ratio to be within 1e-15 of one. A relative tolerance is better than exact equality on extended values, because the stored molar value may come from a slightly different sequence of arithmetic. A ratio also avoids caring about the magnitude. Comparing through a formatted string, as with Fixed for ppb, would hide small drift, and drift is exactly what matters here.

I'll drop the Edit6 comparison and reword the comment to say the reduction lives in the caption and the record, so the next Run needs no reduction. The empty-notices check after the second press already covers that. The notices == 0 branch stays as it is. While editing, I'll also rewrap the ammonia and chloride entries of kFields so the caption strings start on their own lines, probably to fit the line width. Their contents do not change.